The rule for rounding line and document totals (rounded only when total rounding is switched on, to the configured number of places) is copied into many stock and order paths. The copies fall back differently when the places setting is not a valid number. Every document should round its totals the same way.

Today countAmount computes (count − book) × cost. It returns that value as is unless csZjews is on. If it is on, it parses csJews and rounds to that many places, falling back to 2 when the text is not a number. The split-doc lineAmount and the roundTotal in the anonymous namespace of the transfer/damage code carry the same body. The payable sum, the cart add and saveOrder's paid amount use strToIntDef(csJews, 0) instead, so their fallback is 0. With a bad csJews setting, a stock-count difference and a purchase total round to different places. Patching each copy would only keep them drifting.

I am moving the rule into one shared roundTotal under books/line_cost.h and having countAmount return roundTotal of the difference times cost. The other call sites get the same treatment, and the anonymous-namespace copy is deleted. I need to confirm which fallback the shared helper uses, because some of these paths change behaviour for an unparsable csJews. Tests should pin down three cases: csZjews off leaves the value unrounded, csZjews on with a numeric csJews rounds to that many places, and a garbage csJews gives the same result in every caller.